Matching a file name against a wildcard mask can take far too long when the mask has several "*" wildcards, because the cost grows quickly with the number of stars. Masks come from users, so matching should stay fast for any mask while giving exactly the same results as today.

Right now matchFrom handles a "*" by first skipping any run of stars. Then it calls itself for every remaining name position until one call succeeds. Each later star repeats that loop inside the earlier one. The work therefore multiplies with every star, and the recursion depth grows with the mask. Memoizing the recursion or filling a full name × mask table would fix the cost, but both need extra memory. I can avoid that with the standard greedy scan. It remembers only the most recent star and where in the name it started. On a mismatch it lets that star take one more character and retries. Earlier stars never need revisiting, because the last star can take up any slack. After the name runs out, only trailing stars may be left in the mask. The cost then stays proportional to name × mask.

The existing cases, such as "*." against "makefile", must keep passing unchanged. I also want tests for the spots where backtracking is easy to get wrong. "aXbXc.txt" against "a*b*c.*" checks several stars in one mask. "abcab" against "*ab" checks that the star gives up its first early match and tries again. "ab" against "a*?b" must fail, because "?" after a star still needs a character of its own.